Opening a large JPEG is slow to show anything. Today the background worker decodes the whole image before it publishes the preview, even though only a 2048-pixel preview goes on screen first. After the preview is shown, the UI thread also starts a source-cache fill and queues an image-cache write, which copies pixels on the UI side. The preview should appear as soon as a reduced-size read can produce it. The full image should follow without making the UI thread wait or copy. The decode record (bits per sample, channels, colour model) should still be correct once the whole image is known, and stepping to another file should stop that follow-up work.

Right now `bg_thread` either reads from the cache or runs `decode_file_function()` on the whole file. When the result is a preview, it calls `downscale_to_preview`, which hands the full pixels to the source cache. Then `take_published` joins the worker, and `on_bg_load_done` calls `start_source_cache_fill` and `queue_cache_write` on the UI thread. For a big JPEG this means the user waits for the full decode before seeing anything. The JPEG loader can shrink on load, so a read at preview size costs only a fraction of the full decode. That is the gap I want to close.

My plan is a preview-first path, `decode_preview_first`. It checks `road::is_jpeg`, opens the decoder, and requires the decoder's name to be "vips:jpegload", because only that loader is known to shrink while reading. It also requires the larger edge to exceed `road::kPreviewEdge` and w*h*4 to fit under `kSourceCacheLimit`, since the whole image has to land in the source cache later anyway. It then asks `decodeRegion` for the `preview_size` dimensions and trusts whatever positive width and height come back. It copies the block into a pixel buffer so the result is owned the same way as other results, and marks the result as a preview carrying the full dimensions. Pixels stay as stored, and the view applies the EXIF rotation as it does for the whole decode. If any of these steps fail, it returns false and the normal full decode runs, so nothing gets worse.

The next question is who produces the full image. I could keep the UI-side fill, but that either decodes again on another thread or copies on the UI thread. I'd rather the same worker keep going after it publishes. It decodes the full image under the decode slot with the shared cancel value, stores it with `source_cache_store`, and then calls `writeToImageCache`. I'll also use this path in the existing case where `downscale_to_preview` already put the image in the source cache, because the worker can do the image-cache write there too. A `fillFollows` flag in the shared record, guarded by the mutex, tells `take_published` to detach the worker instead of joining it. It also tells `on_bg_load_done` to skip `start_source_cache_fill` and `queue_cache_write`. RAW previews are excluded because their full image isn't in the source cache.

There is a race around cancellation. A newer load cancels and then clears the source cache, so a superseded worker could store its image after that clear. So after storing, I check `load_is_current` again and call a new `SourceCache::forget(path)`, which frees the cache only if it still holds that path. I check again before writing to the image cache. If the slot acquisition or the decode is cancelled, the worker just returns.

The decode record only knows what the reduced read reported. Channels and colour model arrive with the full decode. The worker therefore stores them in a `LateSourceInfo` entry tagged with the generation and posts `WM_BG_FULL_READY`. A new `on_bg_full_image(generation)` on the UI thread applies them to the `decode_path_record` only if the load is still current, then refreshes the info window. The window procedure will need to route that message, and the header needs the declaration.

Tests should cover two cases. First, a 3000×2000 JPEG, padded to take the background road, shows a 2048×1365 preview with quadrant colours upright. Once the workers finish, the record reports 3 channels, 8 bits and "RGB", and the source cache holds the 3000×2000 image. Second, stepping on to another file while a large JPEG's whole decode is running leaves only the newer file in the source cache.